Several test files no longer match the project's formatting rules. Empty class bodies are written as `{}` where the style wants `{ }`. Some long test-instantiation calls and expectations go past the column limit. Short templates are spread over several lines where the style keeps them on one. Trailing comments are aligned inconsistently. Running the formatter over the tests therefore produces churn, and real edits get mixed with whitespace noise in review. The test sources should come out exactly as the formatter would write them, with no change in behaviour, so later reviews show only meaningful edits.

In this file the fixture for the close-path tests, frmDropTargetClose, derives from testing::TestWithParam<ClosePath> and has an empty body written as `{}`. The formatter's setting puts a space inside empty braces. The INSTANTIATE_TEST_SUITE_P call for the Paths suite breaks straight after the macro name's opening parenthesis. Inside the ContextMenuClose lambda, the line that looks up the `close_dropmnu` action with findChild<QAction*> runs long.

The fix is to rewrite the file in the layout the formatter produces, and not to hand-tune a different layout. The fixture becomes `{ }`. The macro keeps Paths and frmDropTargetClose on its first line, and the later arguments align under that first argument. The QContextMenuEvent construction breaks one argument per line. The findChild call wraps its QStringLiteral argument onto a continuation line. I keep the two ClosePath entries, EntryToggles and ContextMenuClose, and their bodies identical: the same event at QPoint(5, 5), the same ASSERT and EXPECT checks on the context menu and on the "&Close" text, the trigger, and the hide. The name generator lambda also stays the same. One could argue for breaking the lambda into a named helper to shorten lines, but that is a code change dressed as formatting, and it would not match what the tool emits. So I let the deep indentation stand.

The other test files need the same treatment so the whole tree is clean in one pass. The frmURL fixtures, the Vantrel state tests and the access-log entry tests get the same `{ }` bodies, wrapped expectations, a one-line control template, and realigned trailing comments. There is no behaviour to pin down with a new test. The check is that the suite builds and passes as before with the same test names, and that running the formatter again changes nothing.